The configuration window's connection, email and SMS checks live in the UI layer, together with the guard helper that wraps button actions. The main window now runs through a program object that can also run headless, so this non-visual logic should sit outside the UI tree where it can be reached and tested without widgets. The configuration dialog should keep working exactly as before. Only the checks' names and locations change to fit their new home.

Right now fmConfig holds a ChannelTests member named tests_. It builds it from the log, SMS channel, email channel and itself as the TestActionView. The three test buttons route through guarded(), which it gets from ui/Guarded.h. The checks are not really UI code. They open a database connection on its own thread, prompt through the view interface, toggle busy state and write to the activity log. The guard helper is plain error handling. Both belong where non-UI code such as the program object can use them.

The checks class moves to app as ConnectionChecks, and its view interface becomes CheckView. Guarded moves to core. In this file that only means the include switches to core/Guarded.h, and tests_ is renamed checks_ at the constructor and at the three call sites. The call arguments and the guarded wrapping stay as they are. I considered leaving a forwarding header under ui. I'd rather update the includes, because a stale path would hide the layering.

Some things have to change alongside this. The fmConfig header needs the new includes and must inherit CheckView. fmMain needs the new Guarded include, and the checks' own source must be renamed throughout. Any test doubles that implement the old view interface will need renaming too. That still needs a look. A test should construct ConnectionChecks with a fake CheckView and check two things: busy is set and then cleared on each path, including when a check throws, and the results reach the log.